The TIFF EXIF tests carry their own private reader that lists a record's entries as sorted lines so records can be compared regardless of layout or byte order. Other EXIF tests need the same comparison, and keeping separate copies invites drift. Also, when a photo's EXIF is saved back into a TIFF, the test only compares entries, never bytes. A platform writer that lays the record out differently would go unnoticed. The tests should use one shared comparison. For a TIFF saved in the record's own byte order, they should also require exact bytes, so every platform gives the same result.

Right now this test file defines `Pieces`, a standalone walker over an EXIF record. It checks the `II`/`MM` header and follows the first directory plus the EXIF, GPS and interoperability pointers (tags 34665, 34853 and 40965). It emits one line per entry with directory, tag, type, count and a hex value written high byte first. Pointers become "-> name" lines, and the lines are sorted. It deliberately does not use the library's walk, so it is an independent oracle. Nearly every test here compares `Pieces(...)` of a read record against `Pieces(...)` of a built one.

That oracle is useful beyond TIFF. JPEG, PNG and CLI EXIF tests probably want the same layout-independent comparison, and a second copy elsewhere would drift. So I'm moving it into the shared test support as `ExifPieces` and deleting the local copy, along with the `<cstdio>` and `<map>` includes that only it used. `<functional>` and `<algorithm>` stay because `PhotoTiff`'s `edit` parameter and the `std::sort` in `AWrittenTiffKeepsItsOwnTagsAndLayout` still need them. The behaviour must carry over unchanged: sorted output, "no header" for a bad start, "broken" lines for out-of-range directories or values, and the depth limit of 3. The expected-lines edit in that test also depends on it: it indexes `[0]` and matches the "first 305 " prefix.

This file's `PhotoPieces` builds directories, not lines. With a shared `ExifPieces` around, the name reads as if it were the line form. I'm renaming it `PhotoExifPieces` so the two aren't confused, and updating `PhotoTiff`, `Record` and the written-TIFF test.

The real gap is in `SavedFilesKeepTheTiffsPieces`. For JPEG and PNG the read record must equal the `ExifForSave` bytes exactly. For TIFF the test only compares pieces, because a TIFF writer rebuilds the record inside the file and the reader then lays it out again. A platform writer that reorders or repads the entries would pass. I want a byte check here too. The expected bytes are not `saved` itself, though. They are `saved` as the byte-level TIFF reader would lay it out, so I need a shared helper, `AsTiffGivesIt`, that runs a record through that relayout. I compute `saved` once and use it in both branches.

The condition matters. The TIFF writer writes the file in its own byte order; the written-TIFF test expects `read.Exif[0] == 'I'`. Probably only a little-endian record survives the round trip without its numbers being flipped, so the exact-bytes check applies only when `!big`. For big-endian records the pieces comparison remains the check, since the byte order differs by design. I don't want a branch that would need an expected flip I can't yet justify from the writer's code.

The tests should pin down several things. Pieces still match across all formats and both byte orders. JPEG and PNG still hold the saved record's exact bytes. A little-endian TIFF gives back exactly what the shared reader produces from the saved record, whichever platform wrote it. I also need to confirm that the shared `ExifPieces` produces the same lines as the old local function, so existing expectations such as the substituted software line in the written-TIFF test still hold.